Any logged-in user can open the rights screen from the "Authority" menu entry. Only Admin, or a user who has been given that screen's own right, should be able to open it. That way ordinary users cannot view or hand out rights they were never meant to manage.

Right now the mnuAuthority command always opens Frm_Authority for whoever is logged in. SaveRights is being changed so that a grantor who is not Admin must hold the screen's own right, kRightsScreenModule. It will also refuse to grant or take away rights the grantor does not hold. Even so, letting such a user into the screen and only refusing at save time is a poor experience. I put the check in the command itself by calling HasRight(db, session, kRightsScreenModule) before openChild. HasRight shows its refusal message, which suits a deliberate menu click. I use it rather than the quiet MayManageRights.

A related path is ApplyMenuRights. It calls runCommand("mnuAuthority") when a user has no rights at all. There the quiet MayManageRights check belongs, so the user does not see a second refusal right after "Please Asing Authority". HasRight probably treats Admin as always allowed, but that is worth confirming. Tests should cover three cases: Admin opens the screen, a user holding the "Authority" row opens it, and a user without that row gets the refusal message and no child window.